When hunting chroma or scaling artifacts in YUV video, smoothing of the Y, U and V plane textures on sampling gets in the way. Setting the XNEAREST environment variable should sample all three planes with nearest-neighbour filtering, so individual texels can be inspected without rebuilding anything.

In create_textures, the YUV branch creates tex_y at full size and tex_u and tex_v at half width and height through texture_slot_create. It then reports success only if all three exist. Whatever filtering those slots end up with comes from the slot code. I cannot pick a different filter per run from this spot. I want a switch I can flip at launch without touching the slot API, so I read getenv("XNEAREST") right after the three slots are made. For each plane I bind its texture and set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST. That means including cstdlib.

A slot that failed to create is skipped rather than dereferenced. The return check after it stays as it is, so a failure is still reported the same way. The RGBA branch is left alone on purpose, because this knob is only about the planar path.

Binding leaves the last plane's texture bound. The draw code probably binds before sampling, but that needs a look. It may be the slot layer resets filters on later calls, for example through set_texture_parameters. If so, the override would be lost and I should check that too. Only the variable being present matters, not its value.

This is a debugging aid, so I check it by eye: with XNEAREST set, chroma edges should look blocky, and without it nothing should change.